The concurrent-append test, where several processes each add many "Kopie<c>-<i>.txt" entries to one shared file, reports failures poorly. Today it stops at the first entry whose word is wrong, or prints only counts of lost and doubled entries, so a failure never says which entries went missing or which are extra. The test should still require each expected entry exactly once with its matching word, and on failure it should show the actual entries next to the expected ones.

Right now the test walks the parsed lines and, for every header, gets the name through textNameOf and counts it in a QMap<QString, int>. It then rebuilds the expected word from the name itself: it chops ".txt", strips the "Kopie" prefix and swaps '-' for '_'. A QCOMPARE checks the next line against "Wort" plus that word. After the loop it totals how many expected names occur zero times and how many occur more than once, and compares the two totals with zero. A garbled name gives a confusing word mismatch. A lost entry gives only "lost is 3, expected 0", with no way to tell which copy or index is gone.

My plan is to turn each header and its following line into one string, the name, a space, then the word. I collect these in a QStringList and build a second list of the expected "Kopie%1-%2.txt Wort%1_%2" strings from copies and perCopy. removeDuplicates returns how many it dropped, which gives me the doubled count. I then compare sizes, sort both lists and QCOMPARE them. On a mismatch QTest prints the first differing entry of each list, and a misspelled word shows up as a wrong pair with no need to work the word out from the name. The QMap include is no longer used.

Checking doubled first matters, because removing duplicates would otherwise hide a doubled entry that happens to balance out a lost one in the size check. The existing checks on the total line count and on the ".lock" file stay as they are.